The window tests do not agree on where screenshots go. The app window tests put them in a "build/screenshots" folder next to the build directory. That is only the real build directory when it happens to be named "build". Every window test should leave its pictures in the build directory's own screenshots folder, so they can be found for a look by eye.

The shared test helper saveScreenshot builds QUORVEL_BINARY_DIR / "screenshots" inline, creates it, grabs the window through its screen and saves the image. The app fixture has its own copy of that grab, and it points at QUORVEL_BINARY_DIR's parent_path() / "build" / "screenshots". Two more app tests repeat that path by hand. One saves several pictures into the folder. The other grabs the whole screen with grabWindow(0) and crops it to the main window's geometry, so the picker popup is included. Neither of those two can go through saveScreenshot, because they need the folder itself, not a window grab.

So I'll pull the folder out into its own inline helper that makes the directory and returns it, and have saveScreenshot use it. In the app tests, the fixture's saveScreenshot becomes a forward to the shared one with the main window. The two hand-built paths become calls to the new helper. create_directories does nothing if the folder already exists, so calling it on every use is fine. Afterwards I should check that the pictures from a run land under the binary directory itself.